The check that a uniform's slot index lies within the per-stage slot range is written out twice in the scene renderer: once when computing buffer bindings and once when binding textures and samplers. The two copies can drift apart. The range check should live in one place, and behaviour and the fatal message should stay exactly as they are today.

Right now `SceneRenderer::bufferBinding` rejects any `uniform.index` below 0 or at or above `gl::SLOTS_PER_STAGE` with `fatal("Uniform slot out of range")`, then casts it to `unsigned`. The texture branch of `applyUniforms` repeats the same comparison, the same message and the same cast inline, right after the texture-loaded check. If someone changes one bound or message, the other copy stays stale. I want a single helper that validates the index and returns the unsigned slot, and both sites call it. It needs no renderer state, so I'll make it a free function in an anonymous namespace rather than another private member on `SceneRenderer`. That keeps it file-local and avoids touching the header.

Order of checks in `applyUniforms` is preserved. The texture-id check still runs first, and the slot check still happens before any sampler or texture is bound, so a missing texture still reports the texture error. The bounds stay exact: negative and out-of-range indices fail, and 0 through `SLOTS_PER_STAGE - 1` pass. A test should cover index -1, index `SLOTS_PER_STAGE`, and the top valid slot, for both buffer and texture uniforms, and check that the same fatal message comes back in both paths.